Listing a large BIG archive with `tarn list` is slow. Archives can hold hundreds of thousands of records whose names share long folder prefixes, and both reading the index and printing it take noticeable time. I want listing to be much faster, and its output must stay byte-for-byte the same: the same columns, numbers, order and escaping of control bytes in names. Scripts parse this output, so a speed-up that changes even one escaped byte, or breaks a number or line at a buffer boundary, would be a regression. Tests should guard that output before the faster paths go in.

The list command prints one line per record: two numbers, a tab between them, a tab, then the name. In the name, every byte from 0x00 to 0x1F and 0x7F is escaped as a backslash, an x and two uppercase hex digits. All other bytes pass through unchanged, including backslash and bytes 0x80 and up. The current tests check ordinary archives and the empty one, where nothing is printed. None of them pushes hard on number widths, on where a control byte sits in a name, or on output volume.

The speed work spans several places. In the reader, names get sorted by comparing eight bytes at a time, and index nodes come from an arena. That work is covered by the archive tests. In printing, I plan to write into an output buffer, format numbers without building temporary strings, and have the escaper look at many bytes at a time. Each of these fast paths has boundaries where it can go wrong, and this test file is where I pin the output down.

For numbers, I list an archive whose values cover every digit count: 0, 9, 10, 99, 100 and so on up to 100000, then 1234567, 99999999, 100000000, 999999999, 1000000000 and 4294967295. The second column gets the same values reversed, so each column sees every width. The names run "na", "nb" and onward, already in sorted order, so I can build the expected output in full and compare it exactly.

For escaping, I test the escape function from cli/output.h directly against a plain per-byte model, ModelEscape, which states the rule in the simplest form. A word-at-a-time escaper typically breaks at word tails, at short inputs and at the first or last byte. So for every length from 0 to 70 I place a probe byte at every position in a run of 'x'. The probes are 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, backslash and 'a'. Together they cover both sides of each range edge and the bytes where signed and unsigned comparison differ. One more check runs all 256 byte values twice over. The probe string has to be built with an explicit length of 12 because it contains a NUL.

For the buffer, I build 3000 names of the form "Data\" + a six-digit number + "\", each followed by up to 89 random bytes from 1 to 255. Zero is excluded because a zero byte ends a name. With that many names, escapes are certain to land across buffer flushes. The numeric part keeps the names distinct, so the sorted name list gives the expected line order. Each line must end in a tab, the size 1, a tab, and the modelled escape of its name. I check only that suffix because the first column belongs to whichever record sorts there. I also check that there are exactly as many lines as names and that every line ends in a newline, which catches lost or duplicated output at a flush.

Elsewhere, the reader's GetNames stops returning a vector of std::string. The archive tests then need a small helper to turn the names into owned strings before comparing. This test file only needs the new includes for <iterator>, <map> and <random>, plus the output header.